Message boxes opened without a title of their own show the executable's name instead of the program's title. Only the "read more files to this measurement?" question avoids this, through a private fallback to a hard-coded "Sarvotex". Every titleless box should carry the program's current, translated title.

Today this file has a small anonymous helper, appTitle(), that returns app().State.AppTitle, or "Sarvotex" when that is empty. The moreFiles callback passes it to askYesNo. Other callers that pass an empty title get whatever the window system supplies. The real gap is in the prompt layer, so I am putting the fallback there: message and askYesNo will use the stored program title whenever the title they are given is empty. Once that exists, this helper only duplicates it. Its hard-coded English name also could not follow a translated title such as "Sarvotrenk Analyse". So I drop the helper and pass app().State.AppTitle straight through. If that is ever empty, the prompt layer fills it in.

This only holds if the stored program title is updated everywhere AppTitle changes, including on a language switch. That still needs a look. Otherwise an empty AppTitle would give an empty box title rather than "Sarvotex".

The tests should check three things. First, for both message and askYesNo, an empty title shows the program title and a given title is kept unchanged. Second, after switching to German, the fallback for an empty title equals AppTitle. Third, the setting is reset afterwards so it does not leak into other tests.